Today the e-invoice is saved by a routine that takes an already-built document and its progressive, writes Numerazione.ini and then the file. Two copies of the program sharing one documents folder can pick the same number. A file that fails to write can still use up its number or overwrite another document. The program also cannot keep a chosen signing certificate, and it overlooks signed ".p7m" files when it numbers.

Saving should hand out each number once across all running programs. It should never lose or replace a document, and it should keep the certificate's file between sessions but never its password.

The current `save` takes a finished `Document` plus the remembered `Settings`. It writes the settings with the document's progressive first and only then writes the document, returning a bare Italian message string. The number is chosen earlier by `proposeProgressive`, outside any lock. So two programs, or a question to the user between choosing and writing, can collide on a name. A written-over file or a skipped number is a real loss for a fiscal sequence.

I am turning `save` around. It takes the folder, the ini path, the remembered choices, the issuer's VAT number, and a `MakeFile` callback. Under a lock on the documents folder it finds the next progressive whose file is not already present, asks `make` for bytes and a name (or a refusal), and writes them to a temporary file that is flushed. It then links that file to its final name, which fails instead of replacing an existing file. Only then does it record the number. Because the callback runs inside the lock, the number and the name cannot drift apart. The lock must never span a dialog, so the password prompt for signing happens before calling `save`. The result becomes `Saved`, carrying the file name, the progressive it took, and the failure text, with `ok()`. `Settings` gains `certificate`. Every aggregate initialisation in the tests needs a fourth member, and `writeSettings` should only write the key once a certificate exists.

Tests should cover these cases:
- an existing `.xml` or `.p7m` is skipped;
- a refusal from `make` leaves the ini untouched;
- a failed write does not use up the number;
- the ini stays byte-identical when no certificate was ever set.